A drop-down combo box that is already disabled when its window gets created does not grey its inner edit and list the way a combo disabled after creation does. The edit can stay enabled and draw its text in the normal dark colour, so the control looks active even though it is disabled. A combo box disabled early should look and behave exactly like one disabled later: the edit and the list both disabled, and the text drawn grey.

Disabling a csDropDown combo box has two paths. In one, the window exists and SetEnabled(false) reaches it. In the other, the enabled flag is already false when the handle is made, and the combo's child windows probably don't get the same treatment. The disabled state likely gets applied to the outer window only. The embedded edit (hwndItem from COMBOBOXINFO) may then never learn of it, which matches the symptom of dark text. I'll check where the combo handles the enabled change and where it creates its window and sets up the edit. The edit and list should be brought into step from both places, not just when the enabled state changes. Otherwise a form streamed in with Enabled = False shows the problem.

The test should compare both orders in one loop: disable before SetParent, and disable only after. Each case gets its own spot on the form. I'll assert that neither hwndItem nor hwndList is enabled. Checking the window state alone doesn't prove the appearance, so I'll also read the form's pixels over rcItem, mapped to screen and then to form coordinates. Using the green channel, no pixel may be below 0x50 (dark, as enabled text would be). More than 10 pixels must fall in 0x50 to below 0xB0 (grey text). Text of "WWWW" gives enough ink for this check.